Grouping the documents whose outputs would get the same names now sits in the command-line layer. The batch splitting is moving into the shared split layer so it can run outside the CLI, and that layer needs this grouping. It should live next to the output-name rules, so any front end gets the same grouping and the same outputs whatever the number of jobs.

Today GroupBySharedOutputNames lives in fk::cli beside CollectDocuments. It walks the document list, takes OutputBaseName of each, and uses a QHash from name to group index. A document whose name is already known is appended to that group. Otherwise a new group is started. Groups come out in order of first appearance, and members keep list order. The split job that is moving into split/ hands these groups to its work queue, and split/ should not reach back into cli. The grouping depends only on OutputBaseName, which is declared in this OutputNames header, so this header is the natural home. A separate header in split/ would just be one more file for a single function.

I move the function as it is into namespace fk. I add QList and QStringList includes here, and QHash to the source file. I drop the cli declaration and definition. The caller in the CLI's run changes to fk::GroupBySharedOutputNames, and the split job includes split/OutputNames.h. Existing cli tests of this function probably need to move or be renamed. A test should pin down that groups come out in first-appearance order, that members keep list order, and that documents with distinct names each get a group of one.